The program tests share a helper, currently called `waitMs`, that waits between simulated clicks and keys. Its name reads like a plain sleep, but the test process keeps handling its own events while it waits. The tests depend on that. The end of the launched program and the requests to the fake freedb server are only noticed because events keep running during the pauses.

A reader or a later edit could easily treat these pauses as sleeps and break the tests. The helper's name and comment should say what it really does, and every program test should use that clearer name.

The shared program-test header defines `waitMs(int ms)`. It loops until a deadline taken from `std::chrono::steady_clock`, and its comment says it "waits while this process's events go on". Every GUI program test calls it: the album look-up test, the header-keys test and the header-drag test. The header's own helpers use it too, including `waitForWindow`, `openFolder` and the `KillAtEnd` destructor. Several callers poll a condition between calls. In the album test, `for (...; server.requests().size() < 2; ...) waitMs(50)` waits for the server, and the closing loops check `ended.ended`. The `Ended` object is passed to `wxExecute`, so its flag probably only changes when the test process dispatches the termination notice. That only happens if the wait keeps events flowing.

The problem is the name. `waitMs` puts the milliseconds forward and hides the one property the callers rely on. Someone tidying up could swap it for `std::this_thread::sleep_for`. The polling loops would then never see the program end, and the tests would fail in a confusing way: "the program did not end". Fixing only the comment is not enough, because call sites are read far more often than the header. I am renaming it to `waitEvents`, which keeps the duration argument but says events run during the wait. I am also rewording the comment to "the test's own events". That makes clear it is the test process's loop, not the launched program's.

I am renaming rather than keeping an alias, so the old name disappears and the compiler finds every leftover use. Each test file brings the name in with a `using program::...` declaration, so that line changes along with each call. The durations stay exactly as they are: 1500 for the start, 300 before clicks, 50 in polling loops, and so on. This is a rename, not a retiming. The header also gains a helper that starts the program, waits for its window, settles and closes it. It is written with the new name from the outset. Other program tests outside these files probably use the old name as well and still need a look.

No new test is needed, since behaviour should not change. The existing program tests are the check. They must still build with no `waitMs` left anywhere. They must still see the two freedb requests, find the dialog closed after Apply, and observe `ended.ended` with exit status 0 after `sendClose`.